When a port URL is rejected, the error repeats the URL's problem text in full, so a very long host part makes an arbitrarily long message even though the quoted URL before it is already cut short. The whole message should stay bounded and readable.

In ReadPort, a URL with "://" goes to NetworkAddressProblem. On failure the message is Quoted(text), which stops at 40 characters plus "...", then ": " and the problem text unchanged. That problem text can itself echo part of the address. For something like socket://a@ followed by a hundred x's, it probably quotes "a@xxx…" in full, so that half of the message grows with the input. I will pull the truncation out of Quoted into a small helper that takes a length limit. Text at or under the limit comes back whole. Longer text is cut to that many characters and gets "..." appended. Quoted becomes a quote on each side of that helper at 40, with output identical to today's. ReadPort applies the same helper to the problem text at 80.

This cuts the problem text's own quoting at a raw character count, so its closing quote can disappear behind the "...". That is acceptable for an error line. The limit counts UTF-16 units, the same way Quoted already does. A test should use a port line whose URL is long enough to hit both limits. It should expect the URL quoted at 40 characters with "...", then the problem text cut at exactly 80 characters followed by "...". The existing short-URL cases confirm that untruncated problems still come through unchanged.